The axis scaler always spaces tick labels at a fixed number of font lines: six side by side, three and a half stacked. The new side-view drawing needs a depth scale with its own label density. Callers should be able to ask for a different spacing, and existing graphs should keep their current spacing.

Today scaleAxis derives its target label count from measure.lineHeight times a hard-wired factor. That factor is 6.0 for LabelFlow::SideBySide and 3.5 otherwise. The pixels divided by that spacing is then clamped between the larger of 2 and minLabels, and 30. That suits the result graphs, but the side view's depth scale beside the wall probably wants a different density, and there is no way to ask for one. I could add another LabelFlow value, but flow means how labels sit, not how dense they are. A plain trailing parameter is more direct.

So I add a lineSpacing argument with a default of 0.0 in the header. Zero or anything not above zero falls back to the old per-flow factors, so current callers need no change. The header comment says what 0 means. A test should check that omitting lineSpacing gives the same scale as before. It should also check that a positive lineSpacing changes the target, including near the clamp to minLabels and 30.